The loader window's graphs crowd their tick labels. On a long file, such as five million points, the point axis writes ten grouped numbers from 500,000 to 5,000,000 that run into each other. The run-time graph has the same trouble with wide readings or a narrower window. Labels should stay apart at any file length, view or window width, with enough of them left to read the axis and the numbers still written in full. Separately, when Open File loads another file or the next plot is cancelled, the graphs should show nothing of the previous plot's value axis.

Today each axis ticker picks its step from the range alone. PointTicker asks for about xMajorDivisions ticks and takes the larger of 1 and QCPAxisTicker::getTickStep. The run-time graph's RunTimeTicker rounds QCPAxisTickerTime's step up. Its own comment admits the assumption: more labels than asked for run into each other "under a graph of this width". Neither ticker knows how wide its labels are or how much room the axis has. A count that suits three-digit point numbers is too many for "5,000,000". It also breaks once the loader shows both graphs at their own smaller sizes, or once the trend window is made narrower. PlainTicker is built with no axis, so it has nothing to measure against.

I want the step to grow where the labels need it, and stay as preferred otherwise. So the tickers should take their axis. Subclasses override a preferredStep hook instead of getTickStep, and the shared base widens that step until the labels fit. Because the run-time ticker derives from QCPAxisTickerTime rather than PlainTicker, the room-keeping belongs in a template wrapper over any ticker base. A call on each plot, keepTickLabelsApart, should lay labels out again when the plot changes size. That matters for the trend window, where the resize alone has to fix the layout. I could lower the fixed tick counts or rotate the labels instead, but both fail in the same way. The right count depends on digit count, view and window width, and none of those is fixed. Smaller fonts would just hide the problem.

The reset is a separate fault. paintGraph only touches the value axis when the loader supplies yRange or yFormat. After a reset the loader deliberately keeps the last range and format for the next plot, so an emptied graph still shows the old volts. When the graph has no points, paintGraph should put the value axis back to what a new graph shows and restore a plain ticker. newGraph should set that same range up front, so "fresh" and "reset" are the same state by construction.

Edge cases: a single record, where from equals to and the point sits in the middle; 100 and 18,000 records; and 1, 3 and 10 million. Every view choice matters too, since some views hide one graph and others split the space, so a hidden plot must be skipped rather than checked. In the trend window the edge cases are elapsed times from 1 s to just under a day, Zoo Out on and off, and two widths in twips. At the narrower width the X axis may fairly drop to two labels.

For tests, I feed the loader state directly: a few x values out to the record count, xFrom and xTo, a caption, a range and a format. Then I emit graphsChanged, so no multi-million-record file is written. For every visible plot and both axes, there must be at least three labels and crowdedTickLabels must report nothing. Every X label must match a grouped whole number. The existing five-million test first switches to the view with both graphs. Its expectation then becomes 1,000,000 to 5,000,000 in five labels, and its comment should say "1,000,000".

The reset test runs twice: once by opening another file, and once by cancelling the next plot through the progress dialog. For the cancel I force progress at once, a small slice and no helper threads. Afterwards both graphs must have no data and an X range of 0 to 100. The Y range and labels must equal the fresh window's, no label may be one of the plot's own, and no message may have appeared.